The swarm code lives directly in `orvik::net`, so its types carry a redundant `Swarm` prefix, as in `SwarmInbox`, `SwarmConfig`, `SwarmEvent` and `SwarmError`, and they share one flat namespace with core, tcp and multistream code. Move the swarm layer into a `orvik::net::swarm` namespace so callers write `swarm::Config`, `swarm::Event` and so on. The public `Swarm` class keeps its name. Behaviour must not change. This is purely a naming and organisation cleanup.

The connection task source defines `run_connection` and its internal `Run` struct inside `orvik::net`, and takes a `std::shared_ptr<SwarmInbox>`. The header declares `run_connection` with the same signature. The dial task, the swarm header and the listener code follow the same pattern. Since the swarm headers already sit under `net/swarm/`, a `swarm` namespace matches the layout and lets the prefixes go. I rename `SwarmInbox` to `Inbox`, `SwarmConfig` to `Config`, `SwarmEvent` to `Event` and `SwarmError` to `Error`. I keep the `Swarm` class name because it is the main entry point.

In this file the work is mechanical. I wrap it in `orvik::net::swarm` and swap `SwarmInbox` for `Inbox` in the `Run` constructor, in its member and in `run_connection`. The body still names `MuxedConnection`, `ConnectionHandlerPtr`, `ConnectionLink` and `ConnectionId`, which stay in the parent namespace. I expect nested-namespace lookup to resolve them, but I need to check that none of them is itself a swarm type that also needs a new name.

The header, dial task and listener code need the same treatment. So do `inbox.h`, the error header and any code outside the namespace that names these types. Those callers, probably tests and behaviours, must now qualify them with `swarm::`. No new test is required. The existing swarm tests compiling and passing unchanged, apart from the qualified names, would show that behaviour is preserved.